The shared test helpers (temporary folders, environment and working-folder overrides, file reading and writing, running child programs, process-state checks) live under the command tests and in a `zelkor::testing` namespace. That namespace is easily confused with GoogleTest's own `testing`, and the helpers are not specific to command tests. I want these general helpers gathered as a separate support area with a distinct namespace, so tests across the project can use them without ambiguity. The data-folder opener tests should use them from there, and behave exactly as before.

Today this test file pulls its helpers from two headers under tests/commands, run_program.h and temp_folder.h, and refers to everything through `zelkor::testing`: `ScopedEnv`, `TempFolder`, `ScopedCwd`, `write_file`, `read_file`, `exists_at` and `process_state`. The fixture itself derives from `testing::Test`. At global scope that name resolves to GoogleTest, but inside any code nested in `zelkor`, `testing::` would find the project's own namespace first. So the two are one lookup away from colliding, and a reader has to check each use to tell which `testing` is meant. That is the real problem. The folder layout is a second, smaller one: these helpers are general support, not command logic.

The plan is to split the helpers by concern into tests/support: child_process.h for running and watching programs, files.h for file reading, writing and checks, scoped_env.h for environment and working-folder overrides, and temp_folder.h for the temporary folder. They also move into a new namespace, `zelkor::test`. I considered keeping the `testing` name and only moving the files, but that leaves the ambiguity in place. I also considered adding a namespace alias, but that keeps two spellings alive indefinitely. A clean rename is simpler, and the compiler finds every use I miss.

In this file that means replacing the two old includes with the four support headers. The two `using` declarations become `zelkor::test::ScopedEnv` and `zelkor::test::TempFolder`, and every qualified call switches to `zelkor::test::`: the fake xdg-open being written out, the record being read back, the process-state checks in `expect_reaped` and `ReturnsBeforeXdgOpenEnds`, the release file, and the `ScopedCwd` in the case-table test. `tests/commands/test_app.h` stays where it is, since the app double is specific to commands. Whatever it declares keeps its current namespace. `eventually` is used unqualified here, so I still need to check where it is declared and make sure it resolves the same way afterwards.

Other test files share these helpers and must move in step. The store, permissions and shared-folder tests use the same names. In the store tests, `FixedPaths` and `TestApp` keep `zelkor::testing`, while the file and environment helpers switch over. The run outcome is being tidied at the same time: its captured text field becomes `output` instead of `out`, and the bare boolean that asks for stderr to be captured becomes a `Capture::StdoutAndStderr` choice. That reads better at the call site. `sample_db` and `base64_of` are referenced as `zelkor::test::` elsewhere even though sample_db.h stays put, so that header probably needs its namespace changed too. The build files will also need the new headers and the removed ones.

There is an edge case to keep in mind. Anything I forget to rename will fail to compile instead of silently binding to GoogleTest. The one risk is a helper name that GoogleTest also has under `::testing`, but I don't expect that among these. Nothing about runtime behaviour should change. The fake opener script, the chmod calls, the ZELKOR_DIR cases and the reaping checks all stay as they are.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That covers the opener starting xdg-open with the folder as its only argument and reaping it, returning before the opener ends, and reporting the system's text when the opener cannot start. It also covers `start_detached` passing every argument through, empty ones included, and giving "No such file or directory (os error 2)" for a missing program. Those results confirm the move is purely structural.